Input words are treated as addresses only when they literally begin with "http://" or "https://", in any case. An address that names its scheme should count as one whatever its site, and it should agree with the address resolver the rest of the program uses. Otherwise the queue and the resolver can disagree about the same word.

Today LooksLikeAddress uses a local startsWith lambda that lowercases each of the word's leading characters, as many as the prefix has, and compares them with "http://" or "https://". After that it strips a leading "//" and goes on to other checks. So the queue carries its own idea of a schemed address, kept apart from the resolver. I want the schemed case to ask ResolvedAddress from extract/PageAddress.h instead, and to count the word as an address when the result is non-empty. Then whatever that resolver accepts is what the queue accepts. That is probably broader than the two literal prefixes, but I still need to check exactly what it takes.

I leave words starting with "//" out of this first check. The resolver might turn them into something, and they should keep going through the existing path that strips the "//". A test should pin down that mixed-case http and https still count and that a "//host" word still takes the later path. It should also check that a word the resolver rejects falls through to the remaining checks.